The GCS object client cannot be stopped or bounded today. Each object call (get, put, create, head, remove, list) sends its request with no way for the caller to cancel it and no configured limit. The reply body is also taken with no size cap. The token fetch behind those calls is not bounded by the bucket's limits either, so a stuck token service stalls every call waiting on it.

Callers need to pass a `std::stop_token` into every object operation and have it honoured end to end, including the token fetch. The client's settings should carry call limits that apply to both the object requests and the token requests. Callers that pass no stop token should behave as they do now.

`GcsClient::send` builds its own `http::SendOptions` with `error_status_fails` off and `max_body` set to `std::nullopt`. It then calls `http::send`, so an object reply has no size cap and there is no way to cancel the call. `access_token` fills `google_auth::TokenOptions` with only the clock, so the token exchange runs on whatever default send options the auth layer uses. It does this while holding `token_mutex_`, so every concurrent call waits behind a slow token fetch.

The fix starts at the interface. Each `ObjectClient` operation takes a `std::stop_token`, defaulted to an empty one in the header so existing call sites compile and are never cancelled. The abstract `ObjectClient` declarations have to change to match, and every other implementation needs the same signatures. The S3 client is the obvious one, and it should read its limits from its settings in the same way. Test fakes of the interface probably need updating too. In `GcsClient`, the public overrides take the token by value and pass it down. The private `send`, `upload` and `access_token` take a const reference.

I keep the limits as a value on `GcsSettings`, defaulting to the shared bucket limits, and pass them through `build` into a `limits_` member. I won't hand-roll options in each client. One shared helper builds the send options from the limits, the clock and the stop token, so GCS and S3 agree on what a bucket call is allowed to do. I pass the injected clock so a fake clock in tests drives any deadline the limits imply. `send` then just calls `http::send` with those options.

The token request reuses the same helper, so the caller's stop token and the bucket limits cover it as well. Two fields differ there. The object path wants statuses back as responses, because 404, 412 and 401 are handled by the caller; the helper probably keeps `error_status_fails` off for that reason. The token layer instead judges the token service's errors from their statuses, so I turn `error_status_fails` on. A token reply is small JSON, so I cap it at `http::kMaxReplyBody` rather than whatever the bucket helper allows for object bodies.

Some edge cases need care. A cancelled or limited token fetch surfaces through the existing path as a `kOther` failure that says an access token could not be got. No token is cached in that case, so the next call retries. Because the fetch happens under the mutex, a cancelled holder now releases it sooner, but the stop tokens of waiting callers do not cut their wait for the lock. `list` issues one request per page with the same stop token, so a stop between pages ends the listing on the next page. Whether the limits apply per page or to the whole listing depends on what the helper derives from the clock, and that still needs a look. The 401 path that forgets the token is unchanged.

Tests should pin several things down. A stop requested before or during `get`, `put` and `list` ends the call with a failure rather than a hang. A stop also reaches the token request. A token service error status still fails the token fetch. An oversized token reply is refused. A default-constructed `GcsSettings` carries the bucket limits. Calls made without a stop token keep their current results for 404, 412 and success.